The database class has become a catch-all: settings, game configuration, rooms, players, bets and draws are all reached as member functions on one object, so every caller depends on the whole store and the class keeps growing. The data-access work should be split by area (settings, game state, rooms, players and so on) into functions that take the database as an argument, so that code only depends on the areas it touches. Nothing observable should change. The lottery-setting and lock-lead tests need to reach the store the new way and still check exactly what they check now.

Today the lottery-setting tests reach everything through the database object itself. They call `db().set_setting` and `db().get_setting` to plant and read raw rows, and `db().save_game_config` and `db().set_lottery_lock_sec` to set up a room's own lead and a lottery's lead. In the `LeadShownIsLeadUsed` fixture they call `db->list_rooms`, `db->upsert_room`, `db->set_setting` and `db->get_game_config`. Each of these is a member of the one database class. That is exactly the coupling I want to break: the class knows about settings, rooms, game configs and more at once.

I'm moving these operations out into free functions, grouped by area in the `store` namespace, each taking the database as its first parameter. The round-flow tests elsewhere already move to `store::get_game_config(*db, room)`, `store::list_rooms(*db)` and `store::upsert_room(*db, r)`. They also pull in area headers for game state, players and settings. The settings tests read through `store::get_setting(db(), key)` and `store::setting_i64`.

I could keep thin forwarding members on the class so callers would not have to change. But that leaves the wide surface in place and hides which area a caller really uses. So the call sites change, and this file is one of them.

Two fixtures differ, and that shapes the edits. In `LotterySettingCommands`, `db()` returns a reference, so it passes straight through, as in `store::set_setting(db(), "lottery_url", ...)`. In the `RoundFlowTest`-based fixture, `db` is used with `->`, so it is a pointer and needs `*db`. The return types have to stay the same kind of result. The tests still call `.value()`, compare against `std::nullopt` and `"25"`, and use `->betting_locked` on the game config. If the free functions returned anything else, these assertions would stop compiling or change meaning. This file probably also needs the settings and game-state headers, and maybe the rooms one, added to its includes, like the other test files. I still need to check which headers declare `list_rooms`, `upsert_room`, `save_game_config` and `set_lottery_lock_sec`.

The behaviour under test must come through untouched. A `lottery_url` of only spaces and a tab still falls back to `kDefaultLotteryUrl`, and a padded URL is still trimmed. A stored lead of `"soon"` for 10091 still reads as the default 60. A refused `set_lottery_lock_sec` with out-of-range secs writes nothing, so `lock_sec_1060` stays absent and no logs appear. Setting code -3 to 25 stores the literal `"25"` under `lock_sec_-3`. A room's own lead of 15 wins until the lottery gets its own lead of 25, and then 25 wins. An unknown or empty room falls back to 40.

In the lead-shown case, the lock must not be set one second before the shown lead and must be set exactly at it. `switch_off` still disables only the matching room, so later passes skip it.

So the edit here is mechanical. I swap each member call for the matching free function with the same arguments, and leave every expectation as it is. If an assertion has to change, that means the move altered behaviour, and I should fix the store functions, not the test.